When the class server is slow or stuck, the window gives no sign of it. Requests just go quiet. The window should show a "not answering" line while requests to the server are still outstanding, and clear it once every reply has come back.

Today `ClassWindow::ask` hands `work` to the server's thread and later runs `done` back on the window's thread. Nothing records how many of these round trips are still open, so the window cannot tell a busy server from an idle one. I want a count of statements under way, raised by `beginAsking` before the work is posted and lowered by `endAsking` on the window's thread just before `done` runs. I'm placing that pairing inside the one template that every request goes through, rather than in each caller. That way no call site can forget either half. Defining the template in the header also lets any member of `ClassWindow` instantiate it. The reply is posted with the window as its context, so if the window closes first, Qt probably drops the reply and the count simply goes away with the window.

The two helpers still need bodies in the source file. Those bodies have to keep the count and the "not answering" line in step, probably with a timer or a label, and that needs a look. A test should check two things. First, the line appears while a request is pending and disappears once the count returns to zero. Second, several overlapping requests only clear the line after the last reply arrives.